Levelling a two-crane lift with hoist 1 has two faults. The walk along hoist 1's wire stops early when some part of the lifted object stands high, such as a mast point above hook 2's lift point. The reach then reports "where its hook comes down to the lifted object", even though the statics model has no contact between hook and beam. And when hook 1 carries none of the load at any wire length, there is no clear result. What is wanted: no height on the object should limit the walk. A lift that hoist 1 cannot load at all should be reported as such, with its wire left untouched.

At present the reach of a levelling run can end at a HookAtObject end. The reach text describes that end as "where its hook comes down to the lifted object". Probably it is derived from how high points of the lifted object stand relative to hook 1. The solve itself knows nothing of that contact: hook and beam pass through each other freely in the model. So any point on the beam that stands well above the hook can cut the walk short. In the tilt-walk test the secant step and the minimiser already stop at a tilt that does not change, and the walk has to go on through it to reach the level. A tall point would end it before that. I am removing the HookAtObject end and its text, so that the wire's reach ends only at the least wire, where hook 1 carries none, or at the trial limit.

I prefer this to computing a smarter contact height. Any such bound is a geometric guess that the statics never enforce. A user who models a mast or lifting frame would see levelling refused for reasons the solve cannot reproduce. If contact matters, it belongs in the model and not in the levelling search.

The second case is a lift where hook 1 carries nothing even at the least wire, for example when Sling1 is 40 m too long. Then hoist 1 has no effect on the tilt, and walking the wire serves no purpose. The reach should say so through a flag on LevellingReach: shortest at kLeastWireLength, longest ending at HookCarriesNone. The wire should stay as the model gave it, and the trim should be unchanged. The existing test, where no wire levels the lift and hook 1 does take load at the short end, should report that flag as false. That keeps the two situations distinct.

For tests, I extend the tilt-walk loop to run over pairs of axis and mast. The mast variant adds a point 'Beam/mast' at (10, 0, 20) on the beam with the y axis, and I include it in the scoped trace. It must still reach the same level. A new test pins the case where hook 1 carries none at any wire: the flag is true, shortest equals the least wire, the longest end is HookCarriesNone, the wire length stays exactly 10.0, and the trim stays within 1e-6 of the hanging value. Structured bindings over std::pair need <utility> included.